Players who cannot read the screen have no way to hear the story. The message window draws text, but nothing hands that text to speech. The game should read each page aloud in UTF-8 as it appears, whatever character set the script uses. Ruby should be spoken as its reading. A page clear should stop the speech. Turning voicing on in the middle of a page should read what is already there.

Today the message layers render text through `AddText` and the ruby tags, and they record tags into each layer's `tagLog`. Apart from the backlog's page sink, no caller ever sees the words as they appear. I want a second callback next to `PageSink`: a reading sink that takes UTF-8 text plus a `pageEnd` flag for when the page is cleared. It has to be a callback because speech lives in the sound and client side, and the layers should not depend on it. A private `Read` helper converts from the script's charset and forwards the text. That way `AddText` and `TagRubyEnd` share one conversion path, and nothing runs when no sink is set.

There are edge cases. When text overflows, only the part before the `rest` index should be read, since the remainder comes back on the next page. Ruby should be read as its reading, or as its base when the reading is empty. A public `GetPageReading` rebuilds the current page from `tagLog` with the same ruby rules, for voicing switched on mid-page. A failed conversion should yield nothing rather than garbage. Tests should pin these down: overflow is read once, ruby is read as its reading, `TagRp` sends an empty text with `pageEnd` set, and Shift_JIS input arrives as UTF-8.